The early exit in the point-operation search's atom matching does little on rattled structures. Take a supercell in which every atom sits a few hundredths of an Angstrom off its ideal site. The distance bound has to leave room for a correction of up to twice sigma, so every image distance passes it. As a result, every wrong candidate operation is matched over all its atoms and then fitted, even though no single correction could absorb residuals that point every way. I want such candidates rejected within a few atoms, without ever cutting a fit whose rms position stays below the limit.

Today `OperationImages::match` looks at each atom's image distance one at a time. A distance beyond `allow.free` (taken at most `allow.reach`) adds its squared excess to a running sum, and the candidate ends as `too_far` once that sum passes `allow.budget`. The allowance starts without the spread and switches to the one with the spread the first time a distance exceeds `free`. Each distance is judged alone, and `free` includes 2 sigma for the common correction c. So in a rattled cell, where every residual is small but the residuals do not agree in direction, nothing trips.

The stronger fact comes from working before the triangle inequality. The fit solves c + R u(a) − u(b) = −r(a), and the residual vectors r(a) themselves satisfy r(a) + c + l(a) = w(b) − R w(a), with length at most 2 sigma. I restrict attention to the atoms with d ≤ reach/2. When 4 sigma < reach, the l(a) over those atoms must all be one lattice vector. Then the sum of squares of r(a) about their mean is at most the sum of |r(a)+c'|², which is at most 4 sigma². That sum only grows as atoms are added, so it can be tested after every atom. To do this, `nearest` has to return the residual vector, not only its length. I add that as an extra output parameter and keep the three-argument overload by passing locals. The allowance gains `cap`, `sigma`, `slack` and a `centred` flag, and `centred_budget(m, sum_sq)` gives the bound for m atoms.

I accumulate the mean and the centred sum with Welford's updates. The alternative would be a sum and a sum of squares, subtracting at the end. That cancels badly when the residuals are nearly equal, which is the case the bound must not cut. The budget covers rounding two ways. It adds sqrt(m)·slack to 2 sigma before squaring, times the usual relative slack. It also adds a term of m·1e-15 times the sum of squared lengths for the Welford rounding. The condition itself needs the slack too: `centred` is set only when 4 sigma + 2 slack ≤ reach.

The interplay with the spread switch needs care. The cap is 0.5·reach and does not depend on the spread, so the centred sums carried over from the spread-free pass stay valid under the switched allowance. The switch must therefore fire on either trigger: a distance over `free`, or the centred sum over the spread-free budget. After the switch, a centred sum over the new budget ends the match as `too_far`. When `centred` is false, the test never fires. Atoms beyond the cap count neither toward the mean nor toward m.

Tests should cover several things. A rattled fcc copper 2×2×2 under inversion should end after a few atoms. The centred bound's rules need checks: the spread's effect, residuals above the cap being left out, and the 4 sigma condition. A fit lying exactly at the budget's edge must complete. The comparison of the whole search with the literal one should hold on the displaced-atom, noisy, sublattice and defect structures.